The evaluator accepts any cell it is handed without checking it. A cell that was freed or left unprotected across a collection goes unnoticed until something breaks much later, far from the cause. The case for MINUSP also handles its lone argument differently from the shared path. Debug builds should catch a bad form where evaluation begins, and MINUSP should treat its argument the way other one-argument forms do.

At present `cfunction::eval` goes straight to `isCons(form)` and dispatch, with no check of the form. The collector's `verifyCell` already asserts that a reachable cell has `gcState == 'd'` and carries one of the seven known tags. It does that tag check with a local loop over a string, and that loop is being factored out into `hasValidTag`. I want the same check at the top of `eval` as a `TK_ASSERT`, so that a freed or poisoned cell trips the assertion where it enters evaluation. The check is the `gcState` test and `hasValidTag`. That assumes `form` is never null at this point, which I still need to confirm for each caller.

`OP_MINUSP` does its own `isCons` test with `SyntaxError` and then calls `eval` on `args->car.p`. It then passes the result to `minusp` without checking it for null. I am switching it to `EvalOne`, which probably handles a malformed argument list the same way, and returning null if evaluation fails instead of calling `minusp` on null. Tests should cover `(minusp)` with no argument, `(minusp <failing expr>)`, and the ordinary negative, zero and positive cases.